Each frame slot in the swap chain keeps its own memory copy of read-back frames, so a host that paints from memory holds several full-size frame buffers. We want one shared copy per surface that always matches the frame it holds, even while slots are being resized.

Today `FrameState::init` calls `RenderTarget::init(api, 1, 1)`, and the resize path in `drawLocked` builds a new target without saying where its frames are read back to. So each slot probably owns its own `FrameSurface`, and the layer's contents switch between several buffers. I'll have `SwapChain` own one `surface` and pass it to `FrameState::init` and to every `RenderTarget::init`, including the resize path, so every target reads back into it. The risk is that a slot building a target for a new size, and then failing, leaves the shared copy with a width that does not match its pixels. Only the read-back itself should change the copy's size and contents together.

Because slots now write into the same object, `presentSurface` must read `width` and `height` under `frame->lock` before comparing them with the layer's pixel size. `finishFrame` will call `readBack` whenever the frame did not fail, passing `!host_shares_context`. The meaning of that flag inside `readBack` still needs a careful look. The test should check three things. After a round of draws, every slot's `target.surface()` is the layer's contents. A resize followed by a failed buffer mapping leaves the shown frame at the old width, with `bgra` sized width × height × 4. The next successful draw shows the new width in that same object.